$assignRow copies a row cell by cell straight into the destination list or row. If a cell cannot be copied because memory runs out partway through, the cells already copied stay in place. The caller is then left with a row that is half the old values and half the new ones, and the parameter is still reported as changed. An error should leave the destination exactly as it was, and a success should leave the whole row assigned. Nothing in between should be possible. Both by-position and by-name assignment should keep working as they do now.

At present the method writes each source cell directly into `dest` at its current row. By position it walks columns up to the smaller of the two column counts. By name it builds a `tColumnMap`, or falls back to `columnNamed` when a destination column has no name. The whole loop sits in a try that catches `std::bad_alloc`, turns it into a `kErrMemory` error, and then still calls `ECOsetParameterChanged` if any cell had been assigned. So a failure on the third cell leaves the first two written into the caller's list. The catch does nothing to undo that. It only reports the error. The same `catch (std::bad_alloc)` blocks are coming out of the other methods too, so the memory failure path here has to stand on its own.

My plan is to do the work in a copy. I fetch parameter 1 again with `getParamVar` into `destParam`, copy it into a second `EXTfldval`, and take `dest` as a writable list from that copy with `getList(&dest, qtrue)`. All the column counts, current rows and cell writes then happen against the copy. Only if something was assigned do I write the copy back over `destParam` and mark parameter 1 changed. If nothing was assigned, the caller's value is untouched and not flagged. The method returns `kStatusOk` on that path, and the try/catch goes away.

I considered saving the old cells of the row and restoring them on failure. Restoring needs memory of its own, at exactly the moment memory has run short, so it can fail the same way. Writing into a copy and replacing the parameter in a single assignment means there is just one point where the caller's value changes. Before that point nothing has been touched. The cost is that a whole list is copied to change one row. I still need to check whether copying a list `EXTfldval` duplicates the data or shares it until written. If it shares, the writable `getList` must really detach the copy, or the caller's list would change through it.

The current row of the copy has to be the same as that of the parameter. Otherwise `getCurRow` would point somewhere else. I should confirm that the copy keeps it. The column map and the `aligned` test are built from the copy's columns, which match the original's. That logic stays as it is. For an unnamed destination column the lookup still falls back to `columnNamed`. A row variable as destination goes through the same path. I also need to look at the code above the part I am changing. `dest` is presumably declared and filled from parameter 1 there. That earlier fill becomes redundant for the writes, and `status` may no longer be needed at the end.

Tests should pin down several things. Position assignment must stop at the smaller column count. Name assignment must match by name, skip source columns with no match, and handle an unnamed destination column. The parameter must be flagged changed only when a cell was actually assigned. The caller's other rows and the current row number must be unchanged afterwards. If the test harness can make an allocation fail partway through, it should also check that the destination row comes back bit-for-bit as it was.